Decoding an encapsulated image whose pixel data is split into very many fragments takes time that grows with the square of the fragment count. A JPEG-LS frame of 50,000 fragments took seconds to decode. The cause is that the code finds each fragment by index, and every lookup walks the pixel sequence from its head. Both our own checks and DCMTK's decoders do this. Fragment handling should cost time in proportion to the number of fragments, and tests should be able to confirm that.

DCMTK keeps a pixel sequence as a linked list, and getItem(i) walks from the head on every call. Our code calls it in loops in several places. checkJpegFragments goes over k from 1 to card(), checkRleFragment takes an index, and jpegDecodedModel fetches item 1. The JPEG 2000 side has fragmentBytes and findFrameFragments, which call getItem per fragment. Its Basic Offset Table path even searches the starts linearly for every offset. Each of these loops is quadratic. DCMTK's own JPEG and JPEG-LS decoders gather a frame's fragments by index in the same way, so fixing our loops alone is not enough. I plan to walk the list once into a vector (pixelItems, BOT first) and pass DcmPixelItem pointers around. I also need to hand DCMTK's decoders one frame's fragments at a time, so the list each one walks stays short.

Frame boundaries move to a shared frameStarts in the header, and the JPEG 2000 file drops its private finder and isCodestreamStart. I am changing the order from the old code. A single frame takes every fragment. Matching counts mean one fragment per frame. After that comes a BOT that has one entry per frame and lands on fragment starts, and last comes splitting at codestream starts. Computing only the first `wanted` frames avoids scanning everything for early frames. To make linear cost testable, a thread-local FragmentCounts records list steps and the largest number of fragments handed over at once. Tests should rewrite a stream into thousands of tiny fragments, check that steps stay linear and that largestHanded stays at one frame's worth, and cover fragments that are read from disk lazily.